The test host's VST3 editor frame can't yet act like a host that resizes the plug-in's window, or like one that gives the plug-in no run loop. Tests need both to check that editors respond to resizing and to serving on their own thread when the host provides no run loop.

EditorFrame today always hands out its IRunLoop from queryInterface. A view can open, and the frame can destroy its window, but nothing drives a resize from the host side. So the harness can't imitate a host that offers no run loop. Plug-ins probably fall back to a thread of their own in that case. It also can't check how a view handles onSize. I add a flag, on by default so current behaviour stays the same, and queryInterface checks it before it returns the run loop. The flag has to be set before open(), because the view asks for the run loop when it is attached.

Resizing goes through view->onSize with a ViewRect starting at zero. It returns false when there is no view or the result isn't kResultTrue. The LV2 caller gets a matching resize through LV2UI_Resize, so the tests can treat both formats the same way. When there is no run loop, the Vst3Editor wrapper's serve() only sleeps. Tests should check that the editor still shows without a run loop, that it accepts resizes, and that it survives destruction of the host window.